Folder pickers opened from the library's "add folder" action, the Civitai favorites folder chooser and the duplicate-moving maintenance action are not tied to the window that asked for them. They should open as dialogs of the calling window so they stay attached to it instead of floating free.

Right now library_add_folder takes only the AppHandle and passes just a title to folder_picker::choose_folder. That builds a FolderDialog with a title and nothing else, so the platform dialog has no parent. civitai_choose_favorites_dir and move_duplicates behave the same way. The label of the calling window is available from the Call in each registry handler through call.window().label(). None of these functions receives it, so the picker cannot be owned by the window that asked.

I will give choose_folder a parent argument and fill FolderDialog with both title and parent. Each of the three commands gets a std::string window parameter that it passes through. In this header the parameter defaults to {}, which keeps existing callers that have no window valid, probably tests or internal code. When the label is empty the dialog probably opens without a parent, as it does now. The header needs <string>. A test should script the dialog to record FolderDialog::parent, cancel it, and check that the parent is "main" when the command comes from the main window.